Today the SQLite driver translates the module's Oracle-style statements through one process-wide cache that is tied to the host's catalog. Now that a second driver (PostgreSQL) exists, each driver needs to translate against its own catalog. Its remembered translations should belong to that driver and be shared by its connections. No hidden global state should be involved.

At present translateForSqlite keeps a function-local static map from module text to SqliteTranslation. It fills that map from dialect::translateCached, which is a static TranslationCache built on Catalog::host(). So every SQLite connection in the process shares one catalog and one cache, with no way to give a driver a different catalog. shownStatement also sits here, although it is not SQLite-specific. I want a SqliteTranslator object that owns a dialect::TranslationCache, built from a Catalog passed in by value, along with its own converted map. The driver would create one and hand it to connections as a shared_ptr, and SqliteConnection calls translator_->translate.

I keep an unordered_map rather than a vector or QHash so that node stability still holds: openCursor and execute hold references while the map grows. TranslationCache also has to own its Catalog by value instead of by reference, because a temporary catalog must not dangle. Since translateCached is then gone, I need to check for other callers. shownStatement moves to a shared header. Errors must still carry shownStatement, and failed translations must not be cached, so they throw again each time. Tests should show that two translators keep their caches apart, that repeated text returns the same reference, and that the error path throws again on every call.